The processor-feature checks for carry-less multiply (PCLMUL with SSE4.1, and the wide VPCLMULQDQ path that also needs AVX2 and AVX-512F) are exposed under CRC32-specific names, even though they describe the CPU rather than CRC. Other code that wants the same answers would have to reach into the CRC module. The checks should live in a general CPU-state facility, and the CRC tests should verify detection through it, with the same expectations as today.

Right now the Windows CRC test calls `Crc32HavePclmul()` and `Crc32HaveVpclmul()` and compares each result with what the compiler's `__builtin_cpu_supports` reports. The PCLMUL answer requires "pclmul" and "sse4.1". The wide answer requires that plus "avx2", "avx512f" and "vpclmulqdq". When the test runs under Wine, it also compares both answers against the host's flag list, where the names are "pclmulqdq" and "sse4_1". The generic CRC test picks the expected fast-path name from the same two functions. The problem is only the placement and naming: these are CPU facts with "Crc32" baked into them. I want them as plain `HasPclmul()` and `HasVpclmul()` queries from a CPU-state header, probably `core/cpu_state.h`, which the other CRC test now includes.

I'd rather not keep the old CRC-prefixed names as forwarding aliases. That leaves two names for one fact. So every caller moves over, including the CRC dispatch code that picks `Crc32FastPathName()`, which still needs a look. This test file probably needs the new header as well, unless it already gets it indirectly. Checking that is worthwhile. The test's meaning must not change. It should still pin down that the wide path is reported only when the narrow one is, that both answers match the compiler's detection, that both match the host flags under Wine, and that the chosen fast path is the widest one the processor reports.